The socket platform layer now carries addresses of both families, so the proxy can listen and connect over IPv6. The shared test helpers still only work over IPv4 loopback, though. They cannot open a listener on an IPv6 address. They cannot connect to a given address of either family, or from a chosen source address. They cannot tell a test what a remote server actually received. Tests need to cover IPv6 and dual-stack listeners and check what reaches the remote end. Hosts without an IPv6 loopback must be detectable so those tests can skip cleanly.

Today every helper in this file assumes IPv4. `loopback_address` builds a `sockaddr_in` for one port. `round_trip` goes through `connect_loopback`. `LoopbackServer` makes an `AF_INET` socket, binds it to loopback on port 0, and reads the chosen port out of `sin_port`. That matched the old platform code, which passed addresses as a `uint32_t`. The platform side now speaks `NetAddress`, fills a `sockaddr_storage`, and sets `IPV6_V6ONLY` on IPv6 binds according to a with-IPv4 flag. None of that can be tested while the helpers can only reach 127.0.0.1.

I want one small parser here that turns address text and a port into a `sockaddr_storage` plus its length. It tries `inet_pton` with `AF_INET6` first and falls back to IPv4. I'd rather the tests not lean on the platform's own `native_address`/`NetAddress` conversion. If the tests used it, a mistake there would show up on both sides of a test and cancel out. With their own parser, the tests check the layer they exercise.

On top of the parser I need several pieces.

- A general connect that takes a target address, a port, an optional source address and a deadline. It retries every 50 ms until the deadline passes, and sets the same 30-second receive timeout on success. Binding a source lets a test control the peer address the proxy sees. An empty source means no bind at all. In that case the parser falls into its IPv4 branch with an unparsable string, but the result is never used, so that is harmless.
- `round_trip` becomes a thin call to a new `session` that takes the target address. Existing callers keep their behaviour on 127.0.0.1.
- `LoopbackServer` takes the address to listen on and creates its socket with the parsed family. It reads the port back through `sockaddr_in` even for IPv6. That works because the port sits at the same offset in both layouts, and I'll leave a comment saying so.

For the remote side, I'm adding a server that reads everything a connection sends, stores it under a mutex, and sends it back. A test can then assert on both the reply and what the remote saw, for example over an IPv6 hop. The store is a single last-received string, which is enough for one-connection tests.

Some build hosts and containers have no `::1`. A probe that tries to bind an `AF_INET6` socket to `::1`, and reports whether that worked, lets IPv6 tests skip instead of failing. A failed `socket` call counts as false and is not closed.

The header has to change with this file. `connect_to` is called with just a target and port, so the source and deadline need defaults there. `LoopbackServer`'s address probably defaults to 127.0.0.1, so existing constructions compile unchanged. I should check whether anything else still uses `connect_loopback` or `loopback_address` before deciding whether they stay.

Tests should pin down these cases:

- A listener on `::1` accepts and relays.
- With IPv4 allowed, an IPv6 wildcard listener also takes IPv4 clients.
- With IPv4 refused, the same listener turns them away.
- The peer address the proxy reports matches the source the test bound.
- Data reaching a remote of the other family arrives intact, as the recording server shows.